During a demonstration, or when reviewing one after its end, I can only step through examined rectangles. Each rectangle's recorded decisions (intervals given up, passes ended, dYmin raised at a pass's start) are visible only as a group. I want to step back and forth one decision at a time, with the picture showing that decision and the caption giving its place, such as "décision 3 sur 12 · ligne 5". A step from the latest point should run the sweep far enough to reach the next decision. Without this, you cannot follow why the algorithm moves from one rectangle to the next.

Today DemoPlayer keeps history_, one DemoFrame per examined rectangle. Each frame carries a DecisionRange into decisions_, the recorded trace, and after the last frame's range come the decisions that lead to the end. Navigation works only on frames: stepForward and stepBack while paused, reviewAfterEnd after the end, with shown_ as the index and shown_ == history_.size() meaning the end. Nothing selects a single decision, so the painter can only draw whole steps. The decisions are already recorded; what is missing is a cursor over them and a way to map a decision back to its frame.

I add a free frameOfDecision that returns the first frame whose decisions.end is past the index, found by partition_point. For decisions after the last frame it returns history_.size(). A member wrapper exposes it. The player gains an optional decision_ for the decision shown instead of a plain step, plus shownDecisionIndex and shownDecision for the painter. I considered a separate index kept beside shown_ all the time, but an optional makes "no decision shown" explicit. Every path that moves shown_ can then simply reset it: begin, end, showEnd, forget and record.

The public entry point is stepDecision(delta). The cursor it moves from needs care. With a decision shown, the cursor is that decision. At the end, it is decisions_.size(). Before any frame, it is -1. On a plain step, it is that step's verdict, its last decision, end - 1. Leaving a decision back goes to the frame before the one it belongs to, or 0. Leaving it forward goes to the next rectangle: its own frame, unless the decision is that frame's verdict, in which case the frame after it. That can be history_.size(), which is the end. showDecision clamps shown_ to the last frame, so the trailing decisions display against the final rectangle. When the player is running, it pauses first. When it is paused on the latest step and asked for a decision not yet recorded, I keep a pendingDecision_. record shows it once the sweep writes it, and end shows it if the sweep finishes instead, as long as the index exists and history_ is not empty. stepDecision returns false when nothing changes, so the window does not repaint for no reason.

Elsewhere, the painter draws the decision in the Demo and Result modes, suppresses bounding marks while a decision is shown, and writes the caption. The explanation text also changes: it credits each dYmin rise to its own pass from the trace. Tests should cover frameOfDecision at range boundaries, including empty ranges and indices past the last frame. They should check that a verdict steps forward to the next frame and that the trailing decisions reach the end. They should also check that a pending step resolves through record or end, and that record, forget and begin clear decision_.